This header, which describes the result of a linear run, also declares a helper for piece-table cell text. That ties the header to the piece table's column set. The helper should leave this public header so the solution types do not depend on the table's layout, and callers keep working.

Today the header forward-declares t_columns_pieces_1d only so it can declare piece_1d_column_text. That function returns the text of one cell of the piece table: the piece's value in the column whose grid position is given, using a fixed column order, and empty for columns without a value or positions no column has. It is a display concern that belongs with the table, not with the solution and bar list types. I am moving the declaration out and dropping the forward declaration together with it.

The definition and every caller probably need a look. The function should live next to the table code, either declared there or kept file-local if only one file uses it. Anything that included this header just to get this declaration needs the new location. Behaviour should not change. A test should still confirm that empty text comes back for rows, height, grinding and rotations columns and for a position that matches no column, and that valued columns give the piece's value.